The open-addressing tables behind the grid's row sets and object-to-row maps keep their slot arrays in plain std::vector. For large grids these arrays get big and churn on every rehash. They should come from the same large-page memory source used for other bulk row data, so big grids cost less in memory overhead.

CRowAddressSet keeps its slots in a std::vector<CGridItem*>. Rehash builds a new vector of capacity nullptrs, swaps it in, and reinserts the old entries. Clear releases the storage by swapping with an empty vector. CObjectRowMap follows the same pattern with its Slot vector. I want both tables drawn from a shared flat-slot type, probably a polymorphic-allocator vector backed by CHugePageMemory, the way the prefix sort now uses std::pmr::vector. The type comes from a shared FlatTableHashing header with a factory, MakeFlatSlots. The swap-with-a-temporary idiom has to go. A default-constructed temporary would not carry the memory resource, and swapping pmr containers whose allocators are not equal is undefined. So Clear switches to clear plus shrink_to_fit.

Rehash gets its replacement from MakeFlatSlots(capacity). That keeps the allocators equal for the swap and keeps the slots null-initialised, which FindSlot relies on to mark empty entries. The members are initialised through the factory for the same reason. The CObjectRowMap changes mirror these, including the release in EraseSlot when the last row goes. Tests should check that Clear followed by reinsertion works, that a rehash keeps every entry, and that empty slots still read as null.